When a PC saves a printer offset while the office server is unreachable, the save is only kept in memory until the server answers again. If the program is closed before then, the pending save is lost. At the next start the PC then takes the office's older offset, and the calibration the user just made is overwritten. Saves the server has not yet taken should survive a restart and reach the server once it answers, so that a calibration made during an outage is never silently replaced by stale shared data.

Today SharedPrinterOffsets::Remote holds the saves the server has not taken in a QList of address/offset pairs. A save removes any earlier pending entry for the same address and appends the new one when there is an offset. sendUnsent walks the list oldest first, stops and returns false at the first save the server refuses, and otherwise drops each entry as it is taken. All of this state lives only in the object. When the object is destroyed, for example because the PC is closed, whatever was still unsent disappears. After a restart, refresh pulls the office's copy into the local file and replaces the calibration that never reached the server.

The fix is to mirror the pending list into a small file and read it back at construction. I'll give the constructor an optional unsentPath that defaults to an empty string. An empty path keeps today's memory-only behaviour, so the other constructions of SharedPrinterOffsets keep working unchanged, and the header comment needs to say what the path is for. The desktop services code passes a file next to History::defaultPath(). The load runs on the "printer offsets" lane because the Remote is only touched there, which keeps file access off the UI thread and in order with later sends. I could have the lane write the file from the destructor instead, but a crash or a kill would skip that. Persisting on every change is cheap, because the list is tiny.

The file format is one line per save: the percent-encoded address, then leftRight, then upDown, separated by tabs. Percent-encoding keeps tabs and newlines in a printer URI from breaking the line structure. When reading, I take only lines with exactly three cells whose numbers both parse, so a blank trailing line or a damaged line is skipped rather than loaded as a zero offset. Writing goes through QSaveFile, and I only commit after a complete write and flush, so a crash mid-write leaves the previous file intact. The parent directory may not exist yet, so mkpath it first. When the list becomes empty I remove the file instead of leaving an empty one behind.

sendUnsent should persist only when something was actually taken. Otherwise every retry while the server is down would rewrite an unchanged file. So I record the size before the loop, break out on failure instead of returning early, persist if the size changed, and return whether the list is now empty. That keeps the same true/false meaning for its callers. The save path persists after each change to the list.

The test should cover a PC that saves while the server is down, gets recreated before the server takes its save, and then refreshes. The local file must still hold 15 35, not the earlier 1 2 the server kept. To get that, the test holds the SharedPrinterOffsets in a std::optional so it can emplace a fresh instance with the same unsent path, and it treats the existing "down" branches as any name starting with "down".